The timing harness charges the first member's thumbnail for loading Qt's font database, a cost the real program pays earlier, when its window first draws text. Pay and report that cost separately, before the loop, so per-member totals and stalls match what operators see.

Right now main() goes straight from setting up the helpers to the loop that collects totals, stalls and longTurns. In a bare process nothing has drawn text yet, so the first member's thumbnail absorbs Qt's font database load. That makes the first sample an outlier the real program never shows, because by the time the operator picks "Décliner…" the window has already drawn text. I want the database loaded first, in its own block, by calling QFontDatabase::families(). I time that call with a QElapsedTimer and print it in milliseconds, so the cost stays visible instead of vanishing. The include for QFontDatabase goes at the top.

I could instead drop the first sample. But that would throw away a real member and hide any other first-time cost. Opening a window would be heavier than this harness needs. The warm-up runs outside the vectors, so it does not count toward totals, stalls or longTurns. A check should confirm that the first member's time is no longer out of line with the rest, and that the font-load line prints before the per-member results.